On the board tab, the numbered tiles, their slots and the labels beside them should be fully opaque: each one should paint its own background colour and show nothing of what was underneath. The "Ricomincia" button is also too narrow for its caption and icon, so it needs more room, with the correct/wrong counters beside it moved over to fit. These fixes matter so the board reads cleanly and the restart button is legible.

Today Bordo gives a label a plain box frame, explicitly sets Qt::WA_TranslucentBackground to false, and then hands the colouring to controlli::ImpostaSfondo before adjusting the disabled text colour. SchedaParole makes the same attribute call before its own ImpostaSfondo. Turning that attribute off never makes a widget opaque, and touching it probably sits badly with whatever ImpostaSfondo does to get the fill. I would rather let ImpostaSfondo be the only place that decides how a label fills its background, so I drop the attribute call in both places. I still need to check that ImpostaSfondo really gives an opaque fill. The test should pin down the visible result, not the call: for Pezzi[0], Posti[0] and Label4[0], WA_NoSystemBackground must be unset, and a pixel taken from grab() near the corner must equal the palette's Window colour.

For the layout, Bot_ricomincia moves to x 120 and grows from 1905 to 2400 wide, so it now ends at 2520, exactly where Label1 used to start. I shift Label1 and EtichettaEsatti to 2760, and Label2 and EtichettaErrati to 4080. The latter pair then ends at 5295, still short of BottoneAvanti at 5640, which stays where it is, as do the two icon buttons.